When the case tables overflow, the error message is always shown in English ("Subscript exceeds size of variable."), even when the rest of the environment form is translated. The fixed text of that message should follow the user's language. The appended J and Cstr1 details should stay as they are.

Right now FillCase walks the character codes and keeps each one that isLowerLetter accepts. Once j reaches width::CaseSet, it returns a hardcoded English string with " J=" and " Cstr1=" attached. The caller in EnvFormWindow passes that string directly to rt::message with an untranslated title, so the UI never gets a chance to translate it. The fixed sentence is joined to the variable details before it leaves FillCase. Translating it afterward would mean matching on a string that already contains the concatenated parts, which is fragile.

I plan to give FillCase an optional translate callback that defaults to empty. It is applied only to the fixed sentence, and when it is absent the text is used as is, so existing callers and tests keep the same output. This keeps FillCase free of any dependency on zlev::Translate. The form will pass a lambda that calls zlev::Translate and will show the result through ComposedMessage. A test should check that translate is called on exactly the fixed sentence, that the J and Cstr1 suffix is unchanged, and that the default gives the English text.